Leveling currently holds a whole page in memory as doubles, along with its summed-area tables and gray planes. Large pages cost far more memory than they should. Pages should be processed a row at a time, so memory stays bounded while the results stay exactly the same.

The test support header gives tests a `picture_of` helper. It wraps a `literal::Img` as a `Picture` that shares the same values, so the fast whole-picture operations (`to_gray`, `reproject_color`, and the algorithm table's one- and two-window calls) can be checked against the literal reference on identical data. The gray functions now work on rows: `gray_row` and `reproject_row` take plain double pointers and a width. Leveling also reads rows from a source and writes them to a sink. Nothing in the tests builds a `Picture` from a reference image any more, so the helper and its `image/picture.h` include can go.

I keep `random_picture` and `bits`, since the comparison tests still need seeded 8-bit-like values and bitwise checks. A stream-side support header probably takes over the job of feeding reference images through row sources. I still need to check that no remaining test calls `picture_of`.

The reproject tests should still pin down several guard cases on plain vectors. A gray of zero, a gray exactly at the single-precision threshold, and a NaN gray all fall back to the corrected value. A gray of 1e-6 as a double passes the guard and applies the ratio.